Saving an editor's rule tables to XML costs more than it should. Every stored cell goes through a Save_Cell override that builds and returns a fresh std::string, even when the stored text is just the cell unchanged. Status-type checks and tick checks also build an upper-cased copy of the text before comparing it. On large tables this means an allocation per cell during document building, and a few more for each comparison. The output must stay byte-for-byte the same, but saving and checking should no longer pay for those temporary strings.

Today ModbusTCPMasterTables::Save_Cell and ModbusRTUMasterTables::Save_Cell return std::string by value. For the Topic column of the read table they return std::to_string of a topic index, and otherwise they fall through to RuleTables::Save_Cell, which probably returns a copy of the cell. Build_Document and Document_Text call Save_Cell once per stored attribute, so every cell allocates even though most need no translation. Is_Status_Type trims the type, upper-cases it into a new string, then compares that against "COIL STATUS" and "INPUT STATUS".

I'll change the virtual to return std::string_view and take a caller-owned std::string scratch buffer. An override that has to compute text writes it into scratch and returns a view of it. Everything else returns a view straight into the cell. The callers hold one buffer across the whole document and reuse it. I thought about an optional return, but scratch keeps the common path free of allocation with one signature for every override. Each view is good only until the next call, and the callers use it at once: Build_Document copies it into set_value, and Document_Text escapes it into the output. The RTU branch that returns {} for a hidden column still gives an empty view, as before. Every override has to change, including the OPC UA one whose Enable column is written "Y" or "N", and the RuleTables base. Any other subclasses still need a look. For Is_Status_Type I'll compare the trimmed view with a case-insensitive ASCII equality, and the TickRule checks get the same treatment.

Tests should pin the XML output for both Modbus editors. The read table's Topic column must save the index, including RTU's remembered-index case. A hidden RTU topic column must still come out empty. Other columns must pass through unchanged. Is_Status_Type should accept mixed-case and padded "coil status", and accept "input status" only for kRead.